Running quillet-console with only --plugin (no expression and no -f or --whole) fails with "nothing to evaluate". It should read calculations from standard input instead. At a terminal it should give an interactive prompt with line editing, history and Tab completion of function names, ending on Ctrl-D. Piped input should be evaluated one calculation a line. The usage text should say so.

Right now parseConsoleOptions rejects any run that has no --info, no expressions and no input files, with the error "nothing to evaluate". That check has to go so a bare --plugin run gets through to the runner. The runner then picks a source. If stdin is a terminal it starts the prompt. Otherwise it treats the run as if "-f -" had been given and reuses the existing line-a-time reading. I could have kept the rejection and only loosened it when isatty holds. But that would tie option parsing to the terminal, and it would break piping into the console, which is a natural use. So the parser only decides what the user asked for, and the runner decides where the calculations come from.

The usage line has to mark EXPR as optional, and the help text should explain the stdin behaviour, Ctrl-D included. The options test moves {"--plugin", "p.so"} from the rejected cases to the accepted ones. A run test with no args and piped "3\n\n4\n" should print "3\n4\n". A pseudo-terminal test should check that the prompt evaluates a calculation, that Tab completes a function name, that the up arrow recalls the last line, and that the run exits with status 0.